The trainer's state is one flat bag. It mixes the learner's own choices (mode, window and key-display size, kana input, spelling switches, registered name) with per-run figures. Settings and history code reach into all of it. The choices that are saved and restored should form a group of their own, so that persistence and history code depend only on what they actually use.

Today the state object holds modeIndex, windowEnlarged, keyDisplayEnlarged, kanaInput, spellingSwitches and registeredName directly. It holds run figures such as touchCount, elapsedSeconds, score and keyErrors alongside them. The settings applier and Saved read and write the choice fields, and they take the whole Trainer. KeepRunInHistory reads both the choices and the run figures straight off the state. I am moving the learner choices under a nested member, choices. Settings code will then work on TrainerCore through engine/trainer_state.h instead of engine/trainer.h. History will receive the run figures as an explicit argument.

The tests have to follow the new path. In the Quit test that checks Shift-JIS output, the name, kana flag, mode index and spelling switches are now set through s.choices before Unload. The expectations stay the same: the name with its Japanese text and comma, and the best scores, must still be written in Shift-JIS. The Settings tests get the same rename, so defaults, round-tripping, partial files and bad items are pinned exactly as before.